When a table is written for a bound (--tolerance), the report's diagnosis judges the wrong curve. It refits the data, or the smoothing fit's knots, with the chosen method and flags that interpolant. It never looks at the table actually written, which has fewer knots and can swing past the data between points where pchip through every point would not. That swing then goes unflagged. A swing the bound explicitly allows would be flagged if it showed up on the refit. The diagnosis should judge the written table against the points it was made for and tolerate what the bound permits. Only then do the flags match what readers of the table will get.

Today RunReport::Complete always builds a spline to diagnose. For a smoothing fit that is the natural spline through its knots, and otherwise it is knotfit::fit on the raw points with r.method. It then calls Diagnose, which runs Check over the flags and tries other methods to fill in avoided_by. For a tolerance table that is beside the point. The table has its own knots, chosen to stay within E + R|y| of the data, and between those knots its curve can overshoot or turn back where an interpolant through every point would not. The diagnosis needs to be of that curve, taken as its readers evaluate it, so from the bytes in the chosen TableForm after a round trip through table_bytes and read_table, not from the unrounded doubles.

I want a separate entry point, DiagnoseTable(table, data, e, r, form), with the data as a small TablePoints struct. Reusing Diagnose does not fit. Its overshoot and monotone checks walk the fit's own knots, and those are not the data here. It also tries alternative methods, which means nothing for a table that is already written. So binary32 still comes from Check on the table alone, with avoided_by_form filled by FormAvoiding, and spacing from CheckSpacing on the table's knots. Overshoot and not-monotone get table-specific versions that walk the data intervals.

The key piece is finding T's extremes on each data interval [x_i, x_i+1] without dense sampling. A cubic piece peaks only at its ends or at its turning points, so per interval I visit the interval's two ends, every knot of T strictly inside it, and the turns from Turns(t, j) that fall strictly inside, all in increasing t. Values come from stored.value, so rounding by the form is included. The knot index j carries over between intervals. Data intervals are in increasing order, so the walk over T's pieces is linear overall. I first advance j past pieces ending at or before the interval start, then stop once a piece reaches the interval end. I have to be careful that j does not run past kx.size() - 2 when the data extend to the table's last knot.

Overshoot keeps CheckOvershoot's idea. It looks only at locally monotone intervals, takes how far T goes beyond [min y, max y], and flags when that exceeds both 1e-3 of Scale(y) and the allowance E + R·min(|y_i|, |y_i+1|). The table never promised more than that, so a swing inside the bound is not a finding. The worst interval becomes the finding. Not-monotone applies only when the data rise or fall throughout, and rise == fall covers both constant and mixed data. It tracks the running top of sign·T from the first point and reports the largest drop back above 1e-12·scale.

Edge cases: with fewer than two points there are no intervals, so I skip the curve checks. If read_table throws knotfit::Error because the form cannot hold a field, the curve checks are skipped and the binary32 finding from Check reports it. In the caller I build the judged spline from detail::SplineOf(*r.tolerance) when both tolerance and knots are present. The data are the smoothing knots or the raw points. I also reset r.tolerance after use, as smoothing is reset. The plot should then show the table itself, and the smoothing band probably should not be drawn for a tolerance run.

A test should use the step data, where pchip is clean, and a natural spline table on four knots {0,3,4,8} that swings. The swing is measured by dense sampling per data interval. With e=0.01, or r=0.001, the table must be flagged and the finding's amount must match that swing to 1e-6 relative. That pins the turning-point logic and the use of stored values, and avoided_by must be empty. With e set to twice the swing, no overshoot should be flagged.